Movie filenames that are very long, or that are full of brackets with no year inside, can make the name rules in RemoveMovieName and GetFilenameDataYear stall or fail. They should finish quickly on any length and still give the ordinary answer: the name with its year removed, the year itself, or the input unchanged.

The name rules probably match with backtracking regular expressions. Patterns that search for a bracketed part or a trailing year can then cost far more than linear time on long input, or recurse deeply enough to overflow the stack. A name of 200000 letters with ".2019" at the end is harmless in meaning but hard on such a matcher. So is a long run of '[' followed by "x": every open bracket starts a try that never finds a close or a year. I want each rule to make a single pass, either as an anchored pattern with no nested repetition or as a small hand scan, and not to cap the input length. A cap would give silently wrong answers for legal names.

The behaviour must not change. The existing table of rows should still pass. The long name should lose only ".2019", and GetFilenameDataYear should read 2019 from it. The bracket string contains no year, so it should come back byte for byte as it went in. The tests should pin these three plain answers.